The command-line solver still falls short of the main window in several ways. A tree file saved as UTF-16, in either byte order, is not read the way the window reads it. When an answer is "not complete" or "duplicate node", the user gets no hint where in the file the fault lies. Piped input (process substitution, or standard input from a pipe) must keep working. A named pipe given as the time file must be refused with a clear message, not waited on or replaced. I want a `--explain` option that writes GNU-style FILE:LINE:COLUMN reports to standard error and leaves everything else unchanged, with tests for all of this.

Today `ReadTreeText` removes a UTF-8 mark and checks the text, and that is all it does. A file that starts with FF FE or FE FF goes to the parser as raw bytes, full of NULs. The usage text offers `--no-time`, `--generate-samples`, `--read-samples` and `--time-file`, but nothing that explains a bad answer. A user with a large input who gets "not complete" has to hunt for the faulty pair by hand, while the tree-report code in the solver already knows the line and column.

For UTF-16 I decode inside `ReadTreeText`. After the two-byte mark I convert the rest to UTF-8 with `Utf16BytesToUtf8` into a caller-owned string, so the `string_view` stays valid. The byte order comes from the first byte: FE means big-endian. Bad sequences become U+FFFD and produce one stderr line saying the file holds bytes that are not UTF-16 text. The tree is still solved and the exit code stays 0. The test covers both byte orders on the same three-node tree, expecting "9 2 4 \n". It also covers a little-endian file whose last code unit is a lone high surrogate: the output must still start with "1 \n" and stderr must mention U+FFFD.

For `--explain` I keep the report wording out of the CLI test. The cases come from a shared `TreeReportCases()` table whose expected lines begin with the placeholder "FILE". The test swaps those four characters for the real path and compares the result with stderr. That way the report text is pinned in one place, and this test only checks the GNU framing and the rule that explaining changes nothing else. For every case, stdout and the exit code must match a plain run, and the plain run's stderr must be empty. Checking the full text of every case here instead would duplicate the table and drift from it.

Two naming edge cases matter. Standard input is reported as '-'. With `--read-samples`, the 42 files are joined into one text, so a report must name the sample file it came from, with line and column counted inside that file, not in the joined text. I check this with two sample files, the second holding a tree whose root is given twice. The expected result is an error at 2:14 followed by a note "first given here" at 2:9. Because the other 40 files are missing, their messages come first. The test asserts that stderr ends with the "Tree2-12.txt" line followed by exactly those two reports.

Pipes need a shell, because process substitution is a bash feature. The test runs `bash -c` through `std::system`, with `timeout 5` so that a program stuck waiting on a FIFO shows up as exit code 124 rather than a hung suite. A generator's output as the tree file and standard input from a pipe must both solve normally. A named pipe given to `--time-file` must still print the answer. It must then exit with code 1 and the message "Not a regular file but a named pipe: PATH". Afterwards the FIFO must still not be a regular file, so it was not replaced. The opening and file-kind check in the platform layer still needs a look to confirm it refuses without blocking.

Other changes go along with this. `TOptions` gets an `Explain` field, and `ParseOptions` gets a branch for the option. The usage text names `--explain` and the line format, and the help test now checks both the new first line and the "FILE:LINE:COLUMN: error|warning|note: TEXT" wording. The test file also needs `<sys/stat.h>` for `mkfifo` and the shared cases header.